When last year's company is copied into the new year, two things go wrong. First, the report of values that did not come over names each field by its column name (CG_BANKSZLA, RJ_KEDVSZAMLASZ, DG_CSALKEDV). A clerk does not know those names and wants the caption the windows show. Second, some of an employee's fields are never meant to be empty: the base wage, the daily hours and the weekly hours. If the current rule refuses one of these values, it is dropped, and the month then reads it as 0 and pays nothing. Such a value should come over as it was, and the report should name it so the clerk can correct it.

Today, copying the previous year checks every value against this year's rule for its field. Anything refused becomes a KihagyottSzamla: the row, the field, and the reason from masterdata::BehozottHiba. The field is left empty. The report groups these into "Nem került át N hibás bankszámlaszám…" and "Nem került át N hibás érték…" blocks. The mezo member holds the column name, so every line reads "…, RJ_SZAMLASZ: …". The reason text from BehozottHiba also falls back to the column name when a field has no caption, as in A(z) "CG_IRSZ" mezőbe. The family allowance is the exception: it already reads "Családi kedvezmény" in the reason while the line prefix says DG_CSALKEDV.

The first fix is to put the caption into mezo wherever a KihagyottSzamla is built. The new expectations imply the reason's caption lookup also has to return real captions where it currently falls back: "Százalék" for RJ_SZAZ and "IRSZ" for CG_IRSZ. So the caption source probably needs entries for those fields, and this needs checking in the table definitions. The import report in the other test file follows the same convention ("Törzsszám:" instead of DG_TORZSSZAM). The caption therefore has to come from one shared place, not from a second lookup written only for this copy.

The second problem is the real harm. Leaving a bad value empty suits a bank account or a family allowance, because empty is a legitimate state for them. DG_ALAPBER, DG_NAPIKOTORA and DG_HETIKOTORA are different: empty means 0, and payroll would silently pay nothing. I could reject the whole employee row instead, but that loses the person entirely and is worse. I could also clamp the value into range, but that invents a wage. Keeping last year's value and shouting about it is the honest choice. The clerk sees exactly what came and fixes it in the window, where the rule will apply on the next edit.

So KihagyottSzamla gains a flag, megtartva, for values that were kept. The decision whether to keep or empty should come from the field's rule, probably its nemUres flag. A hand-made list of three columns would drift. That needs a look: fields with nemUres that are not numbers may behave differently. The write path must store the original value when the flag is set, and KihagyottSzamlakSzovege gets a third block after the two existing ones: "Átkerült N hibás érték, amelynek a mezője nem maradhat üres; javítsa:". The existing line limit, legfeljebb, should apply to it the same way. The count in the second block must then exclude kept values.

Edge cases to watch: a single row with both a kept and an emptied value must appear in both blocks. The wage bound, 0 to 99 999 999, should refuse 123456789. Negative hours (-1) should be caught the same as too many (25 against the limit of 24). The message text for kept values still comes from BehozottHiba, so it reads exactly like the emptied ones.

Tests: update the existing expectations to use captions throughout. Then add one test with an employee whose wage, daily hours and weekly hours are all out of range and whose family allowance is negative. It should assert that the three kept values land in the new row unchanged, that DG_CSALKEDV is null, and that the full report text has the emptied block first, then the kept block, in field order.